The update command carries a signature table from an old build to a new one, but the carried table is only reported, never saved. I then have to hand-edit the table file. I want an option, --write-table FILE, that writes the carried table out so I can use it directly. FILE may be the table I passed in, and it must never be left half-written.

Today main parses the update subcommand with --table, --json and --margin. It fills request.update with the newer path and an optional table, and runUpdate returns the UpdateReport. Nothing persists the result, so the carried names, signatures and offsets exist only in the printed output. I am adding a string option beside --table and copying it into Update only when it was given, using the same count() check I use for --table. That way absence stays a disengaged optional rather than an empty path.

In runUpdate the new table goes through platform::replaceFile, not a plain stream write. The common case is overwriting the --table file just read, and a partial write there would destroy the user's input. An entry that is lost becomes a comment giving the reason, so no name silently disappears. A failed write returns an unwritableFile error. Tests should check that writing over the input table works, that lost entries appear as comments, and that an unwritable path gives the error.